When I pass a huge --can-log-capacity (for example 1099511627776), karv does not stop cleanly. The system can accept the allocation and fail only once the ring is touched. I want an oversized ring refused at startup with the usual "Cannot allocate a CAN trace ring of N entries" error, exit status 1, and no trace file created.

The CANTraceFileLogger constructor rounds capacity_ up to a power of two, allocates the Slot array with new, and turns std::bad_alloc into a runtime_error. Then it writes a sequence number into every slot. With overcommit, new can succeed for a ring far larger than RAM, and the fault only comes when that loop touches the pages. At that point nothing can catch it, so the message never appears. Catching bad_alloc is not enough by itself. I need a check before allocating: read _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf, and throw if capacity_ is more than pages / sizeof(Slot) * pageSize. Dividing before multiplying keeps the bound from overflowing.

If sysconf returns a non-positive value, I skip the check and rely on the bad_alloc path. I build the message once so both paths throw identical text. A test should run with capacity 1099511627776 and expect status 1, the E-level message with that exact count, and no file at the log path.